The report check and the on-screen form each build the same user-facing clause messages from their own copies of the text. This covers the "Select either Yes  or No in clause …" prompt and the clause 42 "Specify Valid 'Identification Number'." warning. Each copy also repeats the rule for which identification values are acceptable. Both paths should always agree on the rule and on the exact wording, so that one copy cannot drift from the other.

In PageRules, `unanswered` builds the Yes/No prompt inline with a literal string. ReportFindings has its own copy of that same literal, plus local `fillMessage` and `incompleteMessage` helpers. `clause42Numbers` skips rows that are empty, are a Vocabulary marker, or pass `Clauses41To44::isIdentificationNumber`, and otherwise reports a hard-coded message. The page 20 grid handler repeats both that condition and that text. So wording and rule live in several places. The Yes/No text even has a double space, which every copy has to reproduce exactly.

I'll move the generic clause wording into a shared ClauseMessages unit (unanswered, fill, incomplete, place) and have PageRules and ReportFindings call it. For clause 42 I'll give Clauses41To44 an `identificationMessage` that returns an empty string when the value is a marker or a valid TAN/PAN-style number, and the warning otherwise. That puts the marker check next to the regex, so Clauses41To44 needs Vocabulary. Then PageRules tests only for an empty row or an empty message, and the form handler informs only when the message is non-empty. Tests should confirm the report and form texts stay byte-identical, including the double space. They should also confirm that markers and valid numbers produce no finding.